When a picture's data breaks its format or uses a variant the decoder does not read, the caller gets a generic read error. When a picture's size is beyond the decoding limits, the caller gets out of memory. Both messages mislead. Users need their own errors that say the picture is damaged or unsupported, or that it is too large.

Today the image code collapses several outcomes into existing codes. In ErrorFor, Status::kCorrupt falls through with kTruncated to kErrRead, and kTooLarge falls through with kNoMemory to kErrNoMemory. In Shape, a failed CheckSize is reported as kErrNoMemory. In Save, an oversize source is also reported as kErrNoMemory. So a user cannot tell "this file is broken or an unread variant" or "this picture is too big" from a plain read failure or a real allocation failure. I want two new codes at 1906 and 1907, after kErrNoEventSource. I also need to append them to kAllErrorCodes so it stays in ascending order and the table checks still pass. Each also needs a catalogue message.

Then ErrorFor should map kCorrupt and kUnsupported to the damaged-picture code, and kTooLarge to the too-large code. kTruncated stays on kErrRead. In Shape I split CheckSize from ScalePicture so that only a real scaling failure still reports kErrNoMemory. Tests should pin down three things: a corrupt or unsupported file gives the damaged-picture code, for example a BMP with an unusual header size or a progressive JPEG if those are not read. An oversize declared size gives the too-large code on both load and save. A truncated file still gives kErrRead.